Opening camera settings from a child frame's Settings command only shows the dialog. Capture keeps running and the image list's background worker keeps going while settings change underneath them. Afterwards the capture window doesn't pick up the new configuration, and a changed image folder isn't rescanned or shown. The frame should pause that work around the dialog and then apply the new settings.

Right now OnSettings looks up GetSettingsWindows().cameraSettings and, if it is set, calls it with m_document.GetCamera() and the frame, and nothing else. So the capture action handler and the list view's worker thread both keep touching camera state while the user edits it. When the dialog closes, nothing pushes m_captureSettings back into the CCaptureWnd and nothing reloads the image list. My plan is to bracket the call to open. First I record whether the capture window exists and IsRunning, and stop camera.m_actionHandler only in that case so that on return I start it only if it was running before. I stop the list worker with ControlWorkerThread(kStopWorker) and save GetImageDir(). After open returns I show a wxBusyCursor, reapply SetConfig on the capture window, and restart everything in reverse order. The video pane gets a Refresh at the end.

For the folder check I use a plain string inequality, not a case-insensitive compare. On Linux two names that differ only in case are different folders. When the folder changed I call ScanImageFolder("", nullptr) and then NotifyViews so the views reload. The capture window can be null, so every use of it is guarded. I return early when no settings window is registered. Tests should pin down the following:
- a stopped capture stays stopped after settings close;
- a running one resumes;
- a case-only folder rename triggers a rescan;
- an unchanged folder does not.